Several everyday things in the main window are missing or behave oddly. There is no Select All, no right-click menu on the selection, and no Help menu listing the shortcuts or saying what the program is. Exporting a mesh under a name typed without an extension does not add the format chosen in the dialog, though Save As adds ".karvel". A new model with changes still shows a bare "Karvel" title, with no sign of unsaved work. Undo cannot drop a curve that is half drawn, and it is greyed out while the first curve of a model is being drawn. These should all work as users expect.

Today `exportMesh` hands the dialog's path straight to `exportMeshFile`. A name typed without an extension therefore goes through bare, and since the format is probably chosen from the extension, the export likely fails or misreads the file. I want the filter the user picked back from `getSaveFileName`, and I want its first `*.ext` pattern taken out with a small regular expression. That suffix is added only when the path has none. A name that already carries an extension is left alone. If the filter string is empty or does not match, the path is also left alone. This matches what Save As already does with ".karvel".

`refreshTitle` returns the bare application name whenever `modelPath` is empty, so a new model that has been drawn on gives no sign of unsaved work. I want the title to stay plain only when there is no path and nothing is unsaved. Otherwise it shows the file name, or "Untitled" when there is no file, followed by the star when there are unsaved changes and then the application name. An untitled model is then named only once it has changes.

Undo currently calls `glcanvas->endOperation()`, which ends a curve in progress, records it as a step, and then undoes that step. That is roundabout. Worse, `actionUndo` is enabled only by `history->canUndo()`, so while the very first curve of a model is being drawn the command is greyed out. The canvas needs a `cancelCurve` that resets the collector and returns true only in collection mode with a curve actually being collected. `undo` tries it first, refreshes the status, and stops there, so the history is untouched. Reshape keeps the old end-then-undo path. The enabled state must now follow the collector as well as the history. I am putting it in one helper and calling it from both `refreshEditMenu` and `showStatus`, because `showStatus` runs on every canvas status change, including each collected point.

For the selection I am adding Select All. It switches to selection mode first, so the command never leaves a drawing tool half active, then selects everything and redraws. The canvas emits a request on a right-button release in selection mode. The controller turns that position into world coordinates and picks with `view->entityAt` at the canvas pick tolerance. If the picked entity is not already selected, it becomes the only one selected. With nothing selected, no menu opens. The menu's two meshing commands open the boundary or domain meshing window by triggering its tool-bar action only when it is hidden, and then raise it. Going through the action keeps its checked state in step, where showing the dialog directly would not. Escape in selection mode also clears the selection, which the canvas now handles.

The Help menu gets Shortcuts and About. I build the shortcut list anew each time it is shown, from the File, Edit, View and Help menus, the three tool bars and every child action. That way it always reflects the current texts and the new one-key tool shortcuts. The same action will turn up more than once, so whatever builds the entries probably has to drop duplicates, and that still needs a look. The window is created once and reused. About is a plain `QMessageBox::about`.

Tests should pin down several cases. An export named "mesh" with the VTU filter becomes "mesh.vtu", while "mesh.msh" under another filter stays as typed. A changed untitled model shows "Untitled*". Undo while collecting leaves the history untouched and is enabled even with an empty history. A right-click on an unselected entity selects only it, and an empty selection opens no menu. Select All ends in selection mode. The shortcuts window lists the new keys.